The ROM test tool can only draw frames with its software picture. That means the OpenGL renderer used by the game window never gets exercised in headless ROM runs, and there is no way to get a screenshot at any size other than the native one. Users want to pick the video path on the command line with `--video gl` or `--video software`. With GL, they also want to choose the window size as `--size WxH`. Bad values, and a size given without GL, should be rejected with a clear one-line error, like other bad arguments.

Right now parseRomOptions walks argv and sets the list of options that take a value: frames, press, dump, png, wav, save-at, load-at and state. Anything else starting with a dash is reported as "unknown option", and a missing ROM gives "no ROM given". romOptions is getting glVideo, videoWidth and videoHeight, with a 256x240 default and a maxVideoSize limit of 4096. runRom is gaining a window maker. So the parser has to fill those fields, or the GL path can never be chosen.

Both new flags join the takesValue set, so they get the shared "needs a value" check for free. For `--video` I accept exactly "gl" or "software"; anything else, such as "vulkan", returns an error that names the value. For `--size` I split on the first 'x' and parse each side with the existing parseNumber in base 10, capped at maxVideoSize. Zero is rejected separately, so each side must be 1 to 4096. That rules out "512", "0x240" and "4097x240". The error message builds its bound from maxVideoSize, so the text stays in step with the constant.

Flag order should not matter, so I keep a local sizeGiven flag and check it after the loop. If the size came without GL, the parser returns "--size needs --video gl". A plain `--video gl` with no window maker parses fine and fails later in runRom. Tests should cover every rejected form through the exit-3 one-line path. They should also check that a default parse leaves glVideo false, and that `--video gl --size 300x200` yields glVideo true with width 300 and height 200.